Three test cases check the same claim: every edge of every target shows the length that the reference card's current matrix gives it. Each spells the check out in its own way. One compares against a placeholder of 1.0. Another asserts that the edge is measured. A third uses a small helper that recomputes a copy. These copies have already drifted apart, and a fix to one will not reach the others. I want a single shared check that any test can run against a camera view model, so that "measured through the card" means the same thing in every test.

Today, the test of added targets walks its local `targets` list. For each edge it recalculates a copy with `card->projectiveMatrix()`, expects the shown value not to be 1.0, and expects it to equal the recomputed distance. The test of the out-of-shape card has a lambda that walks `rig.model.measurableObjects()` and checks `isMeasured()` instead of comparing with 1.0. The camera view model test has its own `expectMeasured` lambda, built on a file-local `measured()` helper, and it never looks at `isMeasured()` at all. They are all the same idea written three ways.

I'll put one inline function in the shared test support header, next to `turnEventLoop` and `flushDeletions`. It takes a `CameraViewModel` and gets the matrix from `referenceRectangle()`, not from a card pointer that each test passes in. That way callers only hand over the model. Because the function is void, it can use `ASSERT_TRUE` to stop early when no card is present, rather than dereferencing null. It walks `measurableObjects()` and checks both `isMeasured()` and that the shown distance equals the recomputed one. `isMeasured()` is the stronger test than the old 1.0 comparison. The header then needs `gtest/gtest.h` and the reference target model header for `projectiveMatrix`.

One edge case is that the first test now checks every measurable object in the model, not just its local list. That is probably the same set, but I should confirm that the card itself is not among them, or that it passes anyway. All three tests switch over: the lambdas and the local `measured()` helper go away. The tests still have to pin down the moment of remeasuring. In the camera view model test, the shared check runs after `turnEventLoop()`, while the existing checks right before it stay in place. One of those expects the old distance to remain until the loop turns.